In the sell-card window, pressing Enter or the right arrow in the remarks box does not move on to the confirm button the way it does in the other entry fields. It should move on, and the key that leaves the remarks must not add a line break to them.

The sell-card window already moves focus on Enter (13) or the right arrow (39) from its single-line fields and drop-down lists, for example sle_12 to sle_13 and ddlb_7 to sle_3. The remarks box mle_1 is a multi-line edit and is probably not part of that key handling. Enter there most likely goes to the edit itself, which puts a newline into the text and keeps focus. I want mle_1 handled like the other fields: Enter or the right arrow moves focus to p_2, and the key is consumed so the remarks text is not changed.

Stripping line breaks when saving would also keep the stored value clean. I prefer not to, because it leaves the focus problem unsolved and changes what the operator sees. Consuming the key at the same point where the other fields move on keeps all fields consistent. I still need to check how the existing handler moves on and hook mle_1 into it.

The test extends the existing table with mle_1 to p_2 for both keys. It types "老顾客" first, then checks after the loop that mle_1.Text() is still exactly "老顾客", so neither key may leave a line break behind.